Each benchmark orbit line reports frames, timing percentiles and throughput, but it says nothing about how much processor time the program spent during that turn. A turn's line should also carry the program's processor time, counted across all its threads including the software renderer's. That way a run shows what each turn cost the machine and not only how fast it went. Existing fields should keep their order, so current readers still parse the line.

The platform clock source currently holds four function pointers: frequency, the monotonic counter, tick count and calendar seconds. The system one reads CLOCK_MONOTONIC through a private MonotonicNanoseconds. There is no way to ask for process CPU time. Tests swap the whole source through UseClockSource, so anything new has to go through that same struct. Otherwise the test fixture can't control it. I'll pull the clock_gettime call into a helper that takes the clockid. Both the monotonic reading and a new CLOCK_PROCESS_CPUTIME_ID reading then use it. I'll add a fifth member to ClockSource, fill it in for both currentClock and kSystemClock, and expose a free function that forwards to the current source, just as CalendarSeconds does.

On the orbit side, one reading should close a turn and also start the next. That way no CPU time falls between turns. The result gets a cpuMs field, which is printed last as cpu_ms so older readers keep working. Because the ClockSource initializer grows, every brace-initialized source needs the extra lambda, including the test fixture's. A test fake that advances 1 ms per frame pins the field down: cpu_ms should equal the frame count of each turn.